The desktop app and the command-line tool each have their own code for handling file names that are not UTF-8. The app decides validity, shows replacement characters and builds file:// URIs in its own way, separate from the CLI. Both should share one implementation so a given odd name looks the same and yields the same URI everywhere.

Today the UTF-8 checks, replacement-character rendering and file:// URI building live in the CLI's file_names header, in the cli namespace. The app keeps a separate Utf8Length that judges sequence validity, and its ShownName replaces escape characters one per byte. The CLI replaces once per maximal malformed part, so the two can show the same name differently. The app's FileUri also uses Qt's percent encoding rather than the CLI's. I move the helpers to platform/text/file_name_text.h under the platform namespace, which both sides can depend on. I also expose the per-position sequence length so NameFromBytes can keep its escape mapping while sharing the validity rules.

In this JSON writer, FileName and Message now call platform::WithReplacementCharacters, platform::IsUtf8 and platform::FileUri, and the include changes with them. The CLI's shown_text does the same. The existing tests move to the platform namespace. They should still pin down that each maximal malformed part is replaced once and that the URI keeps the exact bytes of the absolute name.